The strategy window holds legs that can't be kept between runs. There is no way to save them to a file or open them again. Closing the strategy window, or the main window that takes it along, drops any unsaved work without asking.

I want the strategy window to save and open strategy files. Its title should mark unsaved changes. It should keep a list of recent files. It should ask before unsaved legs are closed, and a Cancel there should keep both windows open. The program should also open a strategy file named on the command line. Work built up leg by leg should never vanish by accident.

Today `OpenStrategyWindow` lives in the anonymous namespace. It builds the window on first use and attaches a `CloseFollower`. That follower's event filter sees the main form's Close event, calls `window_.close()` and always returns false, so the form closes whatever the strategy window does. Once the strategy window can refuse to close, because it asks about unsaved legs and the user cancels, that no longer holds. I will use the bool that `close()` returns. If the strategy window stays open, the follower ignores the form's close event and consumes it, so both windows stay up. Any other event, or a successful close, still passes through.

The file handling belongs in its own object built alongside the window in `OpenStrategyWindow`, not mixed into the window's already large constructor. `RunWindow` has to open a file given on the command line before anything is shown. For that, `OpenStrategyWindow` needs to be visible outside this file, so I am moving it out of the anonymous namespace and declaring it in the header. Its comment will say it makes the window hidden, with its file actions. `RunWindow` will hand the form and `command.File` to a start-up helper in place of `form.show()`.

The new file commands will bring their own access keys. The summary labels "&Net", "Largest pro&fit" and "Probabilit&y of profit" probably collide with them, so they lose their marks. The other summary marks stay. The application's settings comment also has to change, since recent files are now kept in a settings file the program names itself.

The tests should pin down several things. The title is now "Varigon Strategy[*]". Closing the window with unsaved legs shows exactly one question, and answering Discard hides it. After the window is shown again, closing the main form asks again. The test harness needs a way to answer boxes with a chosen button, not just close them.